The font-tag output and the span output build the same kind of markup: escaped text, and for gradients one element per character with its own colour. Today that per-character loop and the escaping of single-byte characters live only inside the font-tag builder, so the span form has to repeat them and the two forms can drift apart. I want the span form to paint every character in exactly the colour the font-tag form gives it, for every gradient type and for multi-byte text, with no change to the font-tag output itself.

Right now MakeFontTag does everything by hand. It keeps a local AppendTextChar that sends one-byte characters through EscapeTextChar and copies multi-byte ones as they are. For gtNone it writes a single element with the start colour and walks TCharRange to append the text. For the gradient types it counts characters with TextCharCount, builds a TGrdColorizer for that count, and for each character writes an opening piece made of en, the FontTagBreak string and ca, then the colour hex from ColorAt(i), then `">`, the escaped character and the closing tag. An outer element carrying size and face wraps all of this when extra is not empty. Both branches also compute a reserve size from an upper bound of six bytes per escaped character.

The span builder needs the same two pieces: escaping the text, and emitting one coloured element per character in the same order with the same colours. If it gets its own copy of the loop, the colour indexing or the escaping can quietly differ between the two. So I am moving the text-appending and the per-character colour loop into a shared html header. The font tag then supplies only what is specific to it: the opening prefix (made of en, the break and ca) and the closing tag. The shared helper probably creates the colorizer from the input and the character count, as the current code does. Passing the count in keeps TextCharCount in the caller, which already knows the code page.

I considered keeping the reserve calculations, but they depend on per-character sizes that the shared code now owns. A pre-sized buffer is only an optimisation, so I am dropping it rather than spreading the size formula across files. style.open is written once before the branch, and style.close once after it, so the early return in the gtNone path goes away. The outer size and face element stays exactly as it is: it is opened only when extra is non-empty and closed under the same condition. The colour case still comes from input.Cases.Value, read directly now instead of through a local.

Edge cases to keep intact are multi-byte characters, which must never be escaped byte by byte. The index passed to ColorAt must count characters, not bytes, or gradients shift on UTF-8 text. Empty extra must produce no outer element. The span builder, which is in another file, has to switch to the same helpers. I still need to check that it passes its own prefix and suffix but the same input and count.

A test should render the font form and the span form of the same input into a real page and compare the computed colour of each character. That should cover gtNone, two, three, rainbow and wave gradients, with text that mixes ampersand, angle bracket and quotes with two-, three- and four-byte UTF-8. It should assert the expected character count and that the two colour arrays are equal. Existing string-level tests of MakeFontTag should keep passing unchanged.